The thesaurus import and export dialogs open in the program's own folder, which an installed program usually cannot write to. Users need the chooser to start where their documents are, or in the folder they last used. A successful export should also tell them in the status bar where the file was written.

Today choisirFichierImportThesaurus and choisirFichierExportThesaurus both start the chooser in QCoreApplication::applicationDirPath(). The import one also carries the title "Export", which is wrong. Under an installed program that folder is usually read-only. On success ecrireFichier just returns true after the QSaveFile commit, and nothing tells the user where the file went. I'm adding helpers in ChoixFichier. They start in the last folder, stored in Parametres::DernierDossier, fall back to the documents location and then to home, and remember the folder of whatever file gets picked. A pluggable status-bar callback comes with them. Keeping the callback as a plain function pointer means the export code never has to know about widgets.

In ecrireFichier I only announce after both the full write and the commit succeed. The error path stays untouched. The message uses QDir::toNativeSeparators so Windows users see backslashes. The test should redirect settings to a temporary file, install a status-bar capture and script the chooser. It should check that the announcement text is exact, that a second chooser starts in the last folder, and that the program folder is never offered.